When a program opens a dialog over one of its windows, it disables that owner window while the dialog is up and enables it again before closing it. Afterwards the focus does not go back to the control that had it. Qt puts it on the first control in tab order instead, which can be a search field or a date field that opens a calendar. That field then gets a focus event the program never asked for. The fix should return the focus to the control that held it before the dialog. If no control had focus, none should get it.

Right now EnableWindow just looks up the widget and calls setEnabled on it. When Qt disables a window it drops that window's focus widget. When the window is enabled and activated again, Qt picks the first focusable child in tab order. In the Settings window used by the tests, that is the read-only text field 218, which comes before the Edit button 197. So a program that had focus on its button finds the focus moved to the field, and the field's handler sees a ControlEvent it never expected.

I plan to remember the focus at the moment of disabling and restore it at the moment of enabling, keeping it in a QPointer on WindowRec so a control deleted in between just turns into null. I don't want to record the window's content widget as the saved focus, because that means no real control had focus. On enable I only give focus back if the saved widget still belongs to this window and is enabled and visible. In every other case I put focus on the content widget, so Qt's tab-order fallback never picks a field. Calls that don't change the enabled state should return early, so a repeated disable can't overwrite the saved focus with nothing.

The tests should pin three things down. First, with focus on the button, the button gets it back and the field gets no events. Second, with no focus anywhere, nothing is focused and no ControlEvent arrives. Third, when the field itself had focus, it sees exactly one FocusLostDetail and then one FocusDetail and ends up focused. That last case checks that the lost/regained pair is still reported correctly.